The Xtream API tests still drive their coroutines through the older await helper from the support folder. Most other test files, including the HTTP client, repository, profile and database tests, already use the shared coroutine test support and its task runner. Having two ways to run a QCoro task to completion in the test suite is confusing, and it means fixes to the shared runner don't reach these tests. Move the Xtream API tests onto the same shared runner so the whole suite runs coroutines one way, with no change to what the tests check.

This Xtream API test file includes "support/await_task.h" and pulls in test::awaitTask. It uses it everywhere a QCoro::Task has to be run to completion inside a plain gtest body. That covers the account info call, the live, VOD and series category and stream lists, seriesInfo, the XMLTV text and download calls, and the failureOf helper. failureOf runs a task, catches whatever it throws and hands back the std::exception_ptr. The other test files I'm touching use "support/coro_test.h" and test::runTask: the HTTP client test, the channel repository test, the profiles test, and the database test with its new capturing-job case. This file is the odd one out.

The need is consistency, not a bug in this file's assertions. Once every coroutine test goes through runTask, any change in how the shared runner pumps the Qt event loop or passes exceptions on applies everywhere. I'd rather move this file than keep both helpers alive. If await_task.h has no other users afterwards it can probably be deleted, but that needs a grep across the tests before I remove it.

The swap is mechanical. I change the include to "support/coro_test.h", replace the using-declaration test::awaitTask with test::runTask, and rename every call site. That includes the ones inside EXPECT_NO_THROW and EXPECT_THROW, and the one in failureOf's try block. I leave the test logic, fake panel answers, expected counts and mapper checks alone. The point is that the same assertions pass under the shared runner.

The main thing to confirm is that runTask behaves like awaitTask for every shape used here. It has to return the task's value by value so chained calls still work. Those are .size(), .forEach(...) on the live streams result, .toVector() on VOD and series lists, and passing the result straight into XtreamMappers::seriesInfo. It also has to rethrow the task's own exception unchanged. InvalidServerFailsBeforeAnyRequest expects a FormatError from accountInfo and liveStreams. failureOf's results are passed to describe(...) to check class names like "NotFoundFailure". If runTask wrapped or converted exceptions, those checks would break.

The other call sites already use test::runTask with return values and expected throws, which suggests these semantics match, but I should look at coro_test.h to be sure. I also need to check that runTask takes the task as an rvalue. failureOf passes std::move(task) and the rest pass temporaries.

The existing tests are what pin the behaviour down; no new test is needed for a helper rename. Rebuilding and running this suite should show every Xtream case still passing. That includes the reserved-character credentials, the XMLTV empty-body and 404 paths, the bounded slow-body cases, and the check that api.trace() stays empty when the server URL is invalid. Those pass only if runTask returns values and passes exceptions through as awaitTask did.